The tree header ignores fixed (pinned) columns. When the tree scrolls horizontally, scrolling column headers are drawn across the fixed ones instead of being hidden under them. The resize cursor also catches the edge of a scrolling column that is out of sight behind a fixed column. The header background to the right of the last column can start at the wrong place. The header should match the tree body. Scrolling headers should show only in the room between the fixed columns, fixed headers should stay on top, and only visible column edges should start a resize.

Right now `TLTHeader::Paint` walks `GetVisibleColumns()` in order and draws each cell at `c.GetLeft()` with no clipping. Every scrolling column's button, text and drop mark is painted wherever its left position puts it, even inside a fixed column's space. The background strip starts at `TotalWidth() + tree_->OffsetX()`. That treats the whole row as one block shifted by the scroll offset, which stops being true once some columns stay put. `DetermineSplitterIndex` walks the same visible list backwards and accepts any right edge within the grab window around `P.x()`. A hidden scrolling edge can therefore win over the fixed column actually under the mouse.

The cause is the same in all three places: the header does not know which columns scroll and which are fixed, or where the scrolling columns can be seen. I rely on the columns collection for `GetPaintOrder()` (scrolling columns first, fixed ones last), `GetScrolledArea()` for the left and right bounds of the room between the fixed columns, and `GetColumnPlace()` to tell a `cpScrolled` column from a fixed one. I still need to check that these exist there and agree with what the body uses, so that header and body line up.

For painting, I keep the per-column loop over the paint order. For a scrolling column, I cut its cell down to the scrolled area. I test that cut rectangle against the update rect, then set it as an intersecting clip on the painter inside `save`/`restore`. Relying on overdraw alone, by simply painting the fixed columns last, would be fragile. An owner-draw handler might not fill its whole cell, and hover colouring or a drop mark from a hidden column would still leak through. Clipping also lets me skip columns that are fully hidden. The drawing body moves into a private `PaintCell` (declared in the header file), so the loop only handles order and clipping. The owner-draw callback now receives a clipped painter, and the restore keeps that clip from reaching the next cell.

For the background, I take the largest right edge across the paint order instead of `TotalWidth() + OffsetX()`. If no column is visible, this gives zero and the whole strip is filled, which seems right.

For the splitter, walking the paint order backwards checks the fixed columns first, since they lie on top. After that come the scrolling columns from the last one leftwards. I skip a scrolling column whose right edge lies left of `areaLeft` or right of `areaRight`. Both bounds stay included, so an edge exactly at a bound is still checked; a fixed column's edge at the same spot wins anyway, because it comes first. The grab window (more than `right - 3`, less than `right + 5`) and the `coResizable` check stay as they are. A column whose edge lies inside the area but whose left part is clipped can still be resized, which matches what the user sees.

A test should set up a fixed column on the left and scroll right until a scrolling column's right edge sits under it. It should then check three things. `DetermineSplitterIndex` at that x returns the fixed column, or nothing, but never the hidden one. The pixels inside the fixed column's cell come from the fixed header. The background starts at the furthest right edge. A second case with no fixed columns should still match the old results for the splitter hits, so plain trees do not change.